The file-local constants across the codebase are written in two styles. Some carry a "k" prefix, like kPaper here, and others do not. The constant names should follow one upper-case underscore convention everywhere, so that readers meet one style. Behaviour must stay exactly the same.

In this file, the white paper colour sits in an anonymous namespace as kPaper. Stamp fills each new stamp with it. copySelection treats a pixel equal to it as transparent unless opaque is set. The name follows the k-prefixed style, while the project's other constants, such as SEQ_BITMAP_WIDTH and SEQ_HEIGHT, use SCREAMING_CASE. The same rename runs through the sequence view, the speed button, the single-instance code, the sequencer pane and the main window. In those files kWhite becomes WHITE, kTempoMin becomes TEMPO_MIN, and so on.

I rename kPaper to PAPER and update its two uses. The value 0xFFFFFFFF and the comparison in copySelection stay as they are. I keep the constant file-local rather than sharing it with the view's WHITE, because the stamp's paper colour is its own concern. A few k-names elsewhere are not part of this sweep, such as kRaise and kPanelWidths, which are not constexpr. A build is the real check here. Existing rendering tests should still pass unchanged, particularly any that check the white background is left out when opaque is false.